Two places in the Win32 UI build the same 32-bit top-down DIB section by hand: loading a picture file and making the test-area cursor. The two copies have already drifted. The cursor code rejects a section whose pixel pointer comes back null, but picture loading only checks the handle, so it could draw into a bitmap with no pixel memory. Both should share one construction that behaves the same in every caller.

Right now LoadPicture fills a BITMAPINFO (negative height for top-down, one plane, 32 bits per pixel), calls CreateDIBSection and bails out only when the handle is null. MakeTestAreaCursor repeats the same header fields, but it also returns null when `bits` is null. The duplication is the cause of the mismatch: a fix made in one copy does not reach the other. I'll factor the construction into a helper, CreateDib32(width, height, &bits), declared next to LoadPicture in the GdiPlus header so the cursor code can include it. The helper owns the null-pixel case. It clears `*bits` first, and if the handle is valid but the pointer is not, it deletes the handle and returns null. That lets callers test only the handle. Deleting inside the helper instead of leaving it to callers avoids leaking the bitmap in the cursor path, which today returns without freeing `colour` when `bits` is null.

Callers then drop the `!bits` check and include the header. Width and height pass through unchanged, so the top-down negation stays in one place. I don't validate non-positive sizes here because LoadPicture already rejects them and the cursor size is a constant. A test should create a small DIB and confirm that the handle and the pixel pointer are both non-null and that the rows come out top-down. It should also check that when creation fails, the result is null and `*bits` is null.